When a .syx file contains a non-real-time status byte inside a SysEx message, such as a note-on or a stray F0 before the F7, the CLI's send today passes the whole run through as one message. A MIDI cable would end the message at that byte. Sending should cut the message there, the same way a cable would, and send each cut message closed with F7. The sender should also say which messages ended without an F7, so the user knows the file was altered on the way out.

The CLI round-trip test writes a pattern stream to in.syx. It starts a `receive` child on the peer's echo port with `--count 8` and sends the file with `send`. It then checks the output file matches byte for byte. That only covers well-formed files. Nothing in it checks what happens when a message is cut by a status byte, or what `send` prints to stderr. The reader now cuts a message at any status byte other than real-time ones and closes it with an added F7. A second F0 also cuts the open message and starts the next. `LoadResult::unfinished` becomes the list of cut message numbers rather than a count, and a warning names them.

I want the CLI test to pin the end-to-end effect. I'll turn the test body into a loop over two cases and leave the separate test alone. The first case is the clean file, with count "8", output equal to input and an empty warning. The second case is F0 41 10 90 3C F0 43 C0. The 90 cuts the first message, so 3C is dropped as outside any message. The second F0 starts a new message, which C0 cuts. Two messages, F0 41 10 F7 and F0 43 F7, should arrive, so `--count` is "2". Both messages are cut. The expected stderr text is "in.syx: 2 messages end without F7 (1-2)", which depends on how the CLI words the warning. I assert that the `send` exit status is still 0 and that "without F7" appears only when a warning is expected. With an empty warning, find always succeeds, which keeps the single assertion simple.

The receiver must be listening before the send each time, or the echo is lost, so the wait for the connection stays inside the loop. Reusing out.syx is fine because each receive rewrites it.